When mirroring a picture cannot get memory for its row buffer, it silently does nothing. Callers such as the command-line --mirror step then report success for an unchanged image. Mirroring should tell its caller when it was refused, so the failure can be reported.

Today MirrorDib returns void. It gives up quietly in two cases: when the DibView of the dib is invalid, and when GlobalAlloc or GlobalLock cannot provide the row buffer. In either case the image is left untouched. The buffer comes from global memory because a row may be wider than a local block allows. The header comment even says it "does nothing" in that case. So the inPlace step wrapper cannot tell a mirrored image from an untouched one and always returns true once it has called the transform.

I am making it return bool: false on both early exits, true after the rows are reversed and the buffer is freed. The pixels stay unchanged whenever it returns false. The header comment has to say this. inPlace needs to take a bool-returning transform and set `why` on failure. FlipDib stays void and gets wrapped in a lambda that returns true. The memory-budget test should expect true when the buffer fits within 100 bytes and false when only 10 bytes remain.